The encoder collects statistics while it works: how the quantiser search went, how blocks fell into classes, and how many blocks used each DCT mode. The command-line tool gives no way to see them. When tuning or checking an encode, users want that summary printed at the end of a run, on request through a `--stats` option. Normal runs should stay as quiet as they are now.

Today `Job::run` finishes by warning if the sound ran out, then returns `ok` or `bad_input` depending on `out_.commit()`. The encoder library has `dv_show_statistics()`, which is probably what prints the "Final statistics:" table, but nothing in the tool calls it. I'll add a `stats` boolean to `Options`, handled in `handle_option` under a spare key, 'x', and a popt entry named "stats" with no argument, plus a help line that names what the table covers. It has to be independent of `--quiet`, because quiet only hides the progress line and someone may want the table without progress output. The table should print only after a successful commit. If the output fails, I return `bad_input` first so the table never appears for a broken run. That means the single ternary return becomes an early return followed by the stats call.

The test should run an encode of the bars test pattern for 0.2 seconds with `--stats --quiet` and expect exit status 0. It then finds "Final statistics:" on stderr and reads the counts after the last '|' on the DCT88 and DCT248 rows. Their sum must equal 5 frames times 9720 blocks, which shows the table covers every block encoded.